The test that kills the cleaner partway through cutting a trend file is too heavy. It builds a 32 MiB file, which makes it slow, especially under emulation. Its check is also loose. It only counts rows, looks at the last timestamp and checks time ordering, so a file with the right number of rows but the wrong bytes would still pass. I want the test to run quickly while most kills still land during the cut. After each kill the file should be either byte-for-byte the original or exactly its newer half, and nothing else.

Today the test writes 1 << 21 rows, which its comment puts at 32 MiB moved 4 KiB at a time. It sets trend_param_max_trends_size to 16 so that half the file goes. It then forks a child to run the cleaner and kills it after 1, 3, 10, 30 or 100 ms. Afterwards it parses the file with rows() and accepts either ROWS or ROWS/2 rows, the expected last time and no backwards steps. The size is what makes the cut slow enough for the kills to land inside it, and that same size is what makes the test expensive.

I want to shrink the file to 1 << 17 rows, which is 2 MiB, and keep the cut slow by another means. If trend_param_cleanup_buffer_size is set to TREND_ROW_SIZE, the cleaner moves one row per step, so a small file still takes many iterations and the kill delays still probably fall mid-cut. That is cheaper than keeping the large file or stretching the delays. The limit becomes 1, presumably in the same unit as the old 16, so it is again half the file. I still need to check that the fixture resets the buffer size between tests, because the loop only resets the max size.

For the check, I want to read the raw bytes back rather than parse rows. The file is acceptable if it equals the original exactly, or if it is half the original's size and matches the original's second half byte for byte. This rules out duplicated, torn or shifted rows that a count-and-order check would miss. It also covers the last-timestamp check, since the newer half ends with the same bytes. The failure message should report the delay and the byte size. The later part of the test, the leftover ".~cut" case, is not affected.